Running a helper program through the POSIX task runner blocks forever if the child never exits. A hung tool freezes whatever is waiting on it, and nothing reports why. The runner should give up after a configured time limit, make sure the child is gone, and return an error that names the program and the limit. Tests should be able to drive that wait with a controllable clock rather than real time.

Right now `PosixTaskRunner::runAndWait` spawns the child with `posix_spawn` and then calls `waitpid` with flags 0 in a loop that only repeats on `EINTR`. A child that hangs therefore hangs us too. `ProcessWorkspace` has just moved its quitting-wait off `std::this_thread::sleep_for` and `steady_clock` onto a `WaitClock` with `now()` and `pause()`. I want the runner to follow the same pattern, using `clock_` and a `deadline_` member, so a test can advance time without sleeping. I'll switch to polling with `WNOHANG`, checking the deadline each time round and pausing for a short interval in between. That is simpler than a SIGCHLD handler or a watchdog thread, and it fits the clock abstraction.

When the deadline is reached, I send `SIGKILL`, then reap the child with a blocking `waitpid` that retries on `EINTR`, so no zombie is left behind. The error message formats `deadline_` in seconds with `%g`, which needs `<cstdio>`. A `waitpid` result of 0 or an `EINTR` keeps the loop going. Any other negative result still falls through to the existing "waitpid:" error. The runner's constructor and its callers will probably need the clock and deadline passed in, so those need a look. Tests should cover two things with a fake clock: a child that outlives the deadline is killed and reported with the message, and a quick child still returns its exit code. A signalled child should still map to 128 plus the signal number.